When a header sink stops an HPACK block partway through, the rest of the block is never decoded, so the decoder's dynamic table can fall behind the peer's. Later blocks still decode as if nothing happened and can silently produce wrong headers. After a stop, the decoder should refuse all further work the same way, and report itself as failed.

Right now `next` short-circuits only when `failed_` is set. `fail` sets that flag, and only a decoding error reaches `fail`. When the sink returns false, `decode` returns `Stopped`, but nothing is remembered. The next `decode` call runs `begin_block` and carries on against a table that may have missed insertions from the unread part of the block. A stop desynchronises the table just as an error does, so it needs the same sticky treatment. I'll keep it as a separate `stopped_` flag rather than routing it through `fail`, because callers should keep seeing `Stopped`, not an `Error` with some invented error code. `next` will return `Error` if `failed_` is set, otherwise `Stopped`. `failed()` will report true for either flag.

The comment in `fail` should cite RFC 9113 section 4.3, which says the connection must end. The header doc for `decode` should state that both results are sticky. The test extends SinkStopEndsDecodingAtOnce. After the stop, decoding "\x82" must return `Stopped` with no headers, and `d.failed()` must be true.